Editing records in a catalogue goes wrong when another screen or another copy of the program has already changed the data. Updating or deleting a main record that is gone reports success with nothing written. Adding a main record takes its number from the configuration counter alone. If that counter lags behind the table, the new record can reuse a number that main or sub records already carry, and the old sub records then show up under the new record. Writes to a missing record should be refused with a message naming the 登録ＮＯ, and new records should never reuse a stored number.

Today AddMainRecord computes regNo as s.RegNo + 1 from state.config, before it even opens the database. It checks only that s.RegNo is below the int32 maximum. The counter belongs to this copy's configuration. Another copy working on the same catalogue, or an older catalogue whose counter was never advanced, can leave it lower than the highest 登録ＮＯ actually stored. Sub records are keyed by the same column, so a reused number silently adopts orphaned or foreign sub rows. UpdateMainRecord and DeleteMainRecord run their update or delete against the key and commit whatever happened. A record deleted elsewhere yields rows == 0 and an Ok status, so the screen believes its edit was saved.

For the add, I want to take the maximum of s.RegNo, maxOf on the main table's key column and maxOf on the sub table's key column. I read these inside the transaction, so the number is decided against what is committed at that moment. Widening to int64 lets the limit check compare safely before the narrowing cast. Including the sub table matters because sub rows can outlive their main record. The alternative of only resyncing the counter from the main table would still hand out a number that orphaned sub rows claim.

r.regNo should be assigned only inside the committed block. That way a result never carries a number that was not stored.

For update and delete, the simplest signal is the row count the helpers already return. When it is zero, I return early without calling commit. The Transaction object goes out of scope and rolls back, and I expect its destructor to do that, though it still needs a look. For delete this matters: the sub rows removed just before the main delete must come back, because the main record is missing and nothing should change. I'll add a NotFound status to EditResult. I'll also add a RecordMissingMessage helper producing "登録ＮＯ %1 の明細レコードが見つかりません。" and a RecordMissing builder, and declare them in the header. The sub-record code can then use the same builder with its own message.

A MainRecordExists helper, opening the table at the key and testing eof, is needed by AddSubRecord. It should refuse to attach a sub record to a main record that has vanished, because otherwise the next main record given that number would inherit it. The sub-record update and delete paths get the same zero-rows check.

Tests should pin down several cases. A counter lower than the stored maximum, counting sub-only numbers too, yields max + 1. Update and delete of an absent regNo return NotFound with the message and leave a snapshot of the database unchanged, with sub rows intact after a refused delete. Adding a sub record under a missing main record is refused. The limit error still fires when the stored maximum reaches the int32 maximum.